The month-long test of a small firm that runs through the real windows checks entering documents, transfers, reopening, deletion and backup. It never opens the stock reports in the "Справки" menu. So the availability report, the stock card, and the deliveries, production, consumption, transfers and stock-movement reports could show wrong quantities, values or totals and nothing would catch it. The month should also read each of these reports and check it against the lines of the documents entered earlier in the month.

The fixture runs the month as a list of named steps: deliveries, transfers, reopened documents, deletion through the browser, then backup and restore. Each step keys data into the real windows, and the fixture's invariants are checked after every step. Nothing opens a report, so the reporting code is never exercised against the data the month builds up. I want one step per report, run after deletion and before backup. At that point the documents are final, the expected figures follow from what is left, and the restore step then also runs over a database the reports have read. Each step compares the report against the documents' lines: per-item quantities and values, the totals, and for the glass stock card its movements and its opening, period and closing balance.

The reports share mechanics, so I'll add three helpers in a separate MonthStepsStockReports.cpp rather than repeat them in each step. One opens the view for a "Справки" menu command. One waits until the load has ended, which shows as its seconds in the status bar, and gives up with false after 30 seconds so a hung load fails the step instead of blocking the run. The third applies the filter panel's conditions by Enter after an optional callback sets them; it returns null when the panel doesn't open, so the step can fail clearly. It needs a forward declaration of CReportFilterPanel next to CModuleView.